The customer routine starts the file-health run right away, while the gateway and the event scanner may still be writing to the newest recording, which the run repairs. The run should wait until both report stopped. It should not wait forever, and should go on after a bounded wait if they never stop.

Today BeginCustomerRoutine logs the customer paths. It then calls CANScan->RequestFileHealth, sets the phase to kFileHealth and polls, and the customer timer drives the later phases. Nothing checks that Sorel and EventScan have actually stopped. So the repair can race with ongoing writes to the file it is fixing. The routine is already a timer-driven state machine, so I add a phase before kFileHealth instead of blocking in a loop. The new phase is kWaitStopped, with a PollStopped method and a kStopDeadlineMs of 5000. BeginCustomerRoutine enters that phase, records since, polls once and enables the timer if still busy. CustomerTimer dispatches the new phase to PollStopped.

PollStopped returns while either service is not stopped and elapsedMs(since) is within the deadline. Past the deadline it logs a warning and goes on anyway, so a stuck service can't hang the routine. This needs IsStopped on both service interfaces. EventScan can derive it from active_. The gateway implementation moves elsewhere and still needs a look. Tests should cover three cases: both already stopped (file health begins immediately), a late stop, and a deadline overrun that logs the warning.